The check for whether a JSON body, after leading white space, begins with an object exists twice: once in the JSON parsing code and once in the streamed-body code, written differently. One shared check is wanted so both paths always agree on what counts as an object body.

Today the parsing file keeps `starts_an_object` in an anonymous namespace. It skips characters for which `is_json_white` holds and then tests for '{'. The streamed-JSON file has its own private copy that uses `find_first_not_of(" \t\n\r")`. The two probably accept the same characters now, but nothing ties them together. If `is_json_white` ever changes, the streamed path could decide differently about the same body. I keep the `is_json_white` version because it already follows the parser's own notion of white space. I move it out of the anonymous namespace so it has external linkage, declare it in the header next to `ArrayParting` with a short comment, and delete the streamed file's copy. That file probably needs that header included, which I still have to check.

The behaviour to pin down covers several cases. An empty body returns false, and so does a body of only white space. Leading spaces, tabs, newlines or carriage returns before '{' still give true. A body beginning with '[' or any other value gives false.